In a larger font, the employee lists in the left column and the controller list cut off dates, times and MediaIDs. Their panes open at fixed pixel widths that were sized for the designed font. The left column and the controllers column should open wide enough that every column of their lists shows in full, whatever font is in use.

The CMainPanes constructor gives splitter s6 fixed sizes of 260 and 400, and s1 fixed sizes of 340 and 600. The lists' columns are now widened to fit their designed content in the current font, so in a large font the lists outgrow panes that still open at the designed pixels. I could size the panes from font metrics here, but the views already know how far their columns exceed the designed widths. So I'll have each pane ask its view through columnsBeyondDesign() and add that amount to the designed width. The controllers column takes m_termView's excess. The left column holds both m_empView and m_regView, so it takes the larger of the two, using std::max, which needs <algorithm>. The stretch factors stay as they are, so the right-hand column still absorbs resizes.

The existing test that expects leftW to be exactly 340 has to loosen: at least 340, and at most 340 plus the regView excess. A new test should check, at the test's own font and at 20 pt, that the column widths of the empView and regView lists together fit within each viewport.